The task graph only supports dependencies fixed before a run starts, through `waits` and `next`. Some edges are only known while tasks execute. A running task needs a way to tell the graph that a given task now has one fewer thing to wait for, so that task can start as soon as it is ready.

Right now `run` takes each task's wait count and its `next` lists up front. When a task finishes, its successors in `next` presumably have their counts lowered, and any that reach zero become ready. An edge that only becomes known while the run is going has no way in. The caller would have to split the run or block inside a body, and blocking ties up a worker. I'll add a public `release(int task)` that a running body calls. The caller counts such an edge in `waits` but keeps it out of every `next` list, so it is decremented exactly once, by that call. The decrement-and-check logic gets pulled into a private `satisfy`, run with the lock held and returning true when the task becomes ready. The normal completion path and `release` then share one rule.

`release` has to take the lock, call `satisfy`, and if the task became ready, wake a waiting worker. Ready tasks should still start lowest number first. I need to look at how completion currently decrements counts and wakes threads, and whether spinning threads notice the change. A test should pin down that a task whose count includes a runtime edge does not start before `release`, starts after it, and that the run still finishes.